The startup benchmark, which times a million-line startup and the stall a user would feel, still reaches the program's shared state through free global accessors. These are the entry queue, the revisitor list, the reader list, the host-name resolver and its cache, and the current entry settings. The program is moving to an explicit workspace that owns this state and is handed to the lifecycle, the main window and the parser. The benchmark needs to run against such a workspace so that it keeps building, measures the same work, and still cleans up after every iteration.

Right now this benchmark does everything through process-wide accessors. ParseMs takes its settings from EntrySettings::Current(), turns resolution off, and has the pipeline's deliver callback append made entries to Entries(). After that it clears Entries() and Revisitors(). BM_StartupOnAMillionLines installs a resolver that always returns nullopt through SetHostNameResolver. It builds ProgramLifecycle with only an error-printing callback and constructs MainWindow from the setup alone. At the end of each iteration it clears Readers(), Entries() and Revisitors(), removes the resolver, and calls ClearResolveCache().

That state now belongs to an explicit workspace. The other benchmarks and tests in the project are moving the same way. The parse benchmark reads settings through EntrySettings::Of(Space()) and passes them to ParseEntry. The lists benchmark sets the resolver through Space().Names(). The W3C parser tests use a test-side Space() helper. So this file has to follow. Otherwise it stops compiling once the globals go away, or it quietly measures a different set of objects than the window uses.

I will use the shared bench helper, include BenchWorkspace.h, and import kavel::bench::Space, the same way the lists benchmark does. I won't create a local workspace in each benchmark. The lifecycle, the window and ParseMs all have to see the same queue and the same name service. A single shared workspace gives that without threading an object through the QEventLoop setup and the static window counter. ProgramLifecycle and MainWindow will take Space() as their first argument. ParseMs will build its settings with EntrySettings::Of(Space()) and then still set ResolveNames to false. The deliver lambda will append to Space().Entries().

Cleanup has to stay exactly as complete as it is now, because the next iteration and the later ParseMs call depend on starting empty. ParseMs needs the entry queue and revisitor list cleared afterwards. The startup loop needs readers, entries and revisitors cleared, the resolver reset to empty, and the name cache cleared. The resolver reset is Names().SetResolver({}) and the cache clear is Names().Clear(). I have to keep that order: reset the resolver first, then clear the cache, so no cached names survive into the next run. I should also check that the workspace the lifecycle registers readers into really is the one whose Readers() I clear. I still need to look at the lifecycle's construction to confirm it takes the workspace by reference rather than making a copy.

No test asserts on a benchmark. What I need to confirm is that it builds and runs with the offscreen platform. The rows counter should match what it reported before, and the parse figure should stay comparable, since the same work happens on the same number of lines. If the counters drift, that would point to state leaking between iterations, or to the window reading a different workspace than the one being cleared.